Several output-commit test files each carry their own copy of small helpers that write a file's bytes and read them back, and the copies already differ. I want one shared definition used everywhere, so tests stop drifting apart and fixes land in one place.

In this test file, `put` opens the path as binary with `trunc` and writes the bytes. `get` reads the whole file back and returns "(missing)" when it cannot open it. Other test files define their own `put` and `get` in their anonymous namespaces. Some of those copies omit the explicit `trunc`, which makes no practical difference for an ofstream. Some also lack the "(missing)" fallback and return an empty string instead, and that difference does matter. I want to drop the local definitions and bring the shared `commit_test` ones in with using-declarations next to the existing `output_commit` aliases. I prefer that to keeping per-file copies in sync by hand.

The risk is in what the shared `get` returns for an absent file. I still need to check that it keeps the "(missing)" sentinel. Assertions here that expect a file not to exist probably compare against that text. If it returned an empty string, those checks would go quiet or change meaning. Once it builds, this file's existing tests, still passing unchanged, are the confirmation.